Setting a whole-number range control from text silently changes the value. Stray characters read as 0 or are dropped, values outside minimum..maximum are clamped, and values between steps snap to a step. Callers need to ask beforehand whether a value would be kept as given, and get a refusal reason and a readable phrase.

Today SetCurrentControlWithCFString passes the text to string2Number, which takes the integer at its start (0 when there is none). SetValue then moves the number towards zero onto a multiple of increment_ (skipping 0 and -1) and clamps it to min_..max_. Nothing reports that this happened. I want the range control to answer the new virtual check from the base class. To keep the check and the setter from drifting apart, I will move the arithmetic into a const helper that returns what SetValue would store. SetValue will use that helper, and the check will compare the helper's result with the number it parsed.

A value is off-increment exactly when the helper changes it after the range test has passed, and the phrase can name the resulting value. The setter reads an int, so I bound the range by INT_MIN/INT_MAX as well as min_/max_. Negative values move towards zero, so the message must come from the helper and not from my own rounding. Tests should cover "12x", an empty string, a value outside the bounds, a value off a step (with its phrase), and a value just past INT_MAX when max_ is larger.